When a command's held changes are written out mid-command, the records it appended are written too. Links in those records are still to be set afterwards, so they get written more than once. The appended records should stay in memory until their links are final, and then go out once.

Today writeHeldUnits queues the pre-images of the held units, syncs them through writeRollbackEntries, and then calls writeHeldUnitsWithoutPreImages. That function writes the held units and always writes the held appends after them. It joins them into the last run when that run ends at heldAppendsFrom, and calls writeHeldAppends either way. writeHeldChanges, which runs before a main-file write, goes through that same path. So records whose links the command will still set are written now and rewritten later. Appends need no pre-image (R6), so they can safely wait in memory.

I'll give both functions an enum parameter that defaults to writing the appends out, so existing callers keep their behaviour. Only writeHeldChanges passes KeepWaiting. The enum belongs next to writeHeldUnitsWithoutPreImages, so this header has to include unit_cache.h. With KeepWaiting, the run must not take the appends, and writeHeldAppends must be skipped, returning 0. The held units are still released either way. A test should check that the appended bytes are not on disk after writeHeldChanges, and that they are written once, with their final links, at commit.